In the geography quiz window, pressing F10 while a hint is blinking ends that blink first. If the new game ("Go !"), "Passer" or the window's closing arrives at that same moment, though, the hint that the second F10 asked for can still run afterwards. It then blinks the new question's place, counts a point the player never earned, or runs against a window that is already gone. That hint should be dropped along with the blink it would have ended. The new place must stay red and unhinted, and the score must reflect only what happened before.

The hint blinks by the clock and lets events run while it does. An F10 during the blink already ends it first. A second F10 therefore probably leaves a hint request waiting until the current blink has unwound. Nothing ties that waiting request to the question it was asked about. If a new game, a pass or an unload is handled in the same batch of events, the request probably runs afterwards against whatever `target` now is. The place being hinted is then the new one, and the hint counter goes up for it. In the closing case the request may touch a window that `Forms::unload` has already closed. I still need to confirm exactly where the second request is held in the fgeo source.

The fix I want is that anything which changes the question or closes the window cancels a pending hint. The pending hint must also check, when it finally runs, that the window is open and the question is the one it was asked for. I could instead block Command1 and Command2 while a blink is up. That would change how the game feels, and it would not cover the closing. Running the second hint right away, nested inside the first blink, is also ruled out: the existing behaviour is that the running blink ends first. Dropping the hint keeps both of those behaviours intact.

The test puts all three cases in one loop. A fake clock advances 10 ms on each reading. At about one second into the first blink, a zero-delay timer presses F10 on `chd[0]`, runs the act, and records the place now asked. From then on, every clock reading checks whether that place is showing anything but red. After `Form_KeyDown` returns, a few rounds of `processEvents` give any queued hint its chance to run.

For "Go !" the count must be 0. For "Passer" it must be 2, meaning the first hint's point and the pass's. In both cases `target` must stay the recorded place, no reading may find it blue, and it must end red. For the closing case, the `QPointer` must be null once deferred deletes are sent.